When no engine is named, filtering a tandem-repeat VCF against a catalog BED picks bedtools if it happens to be on PATH and the built-in intersection otherwise. The two size some records differently, so the same command can give different output on different machines. The default should always be the built-in engine, with bedtools used only when asked for by name. Separately, a VCF whose chromosomes are "1" filtered against a "chr1" catalog silently yields nothing. The filter should warn, with either engine, when no record lies on any chromosome the catalog names. Path arguments in log messages should also be rendered as paths.

Today `filter_repeats_vcf` resolves a missing engine with `bedtools_available() ? bedtools_engine_name : builtin_engine_name`, so what a user gets depends on what is installed. bedtools sizes a record from REF alone when ALT is a sequence or ".", ignoring INFO END. It also fails outright on some records that the built-in engine simply judges or skips. That makes the default non-reproducible. I'll make nothing default to `builtin_engine_name`. Only an exact "bedtools" selects bedtools, and if it isn't on PATH that still throws RuntimeError. The header comment and the Python docstring both describe the old rule, so they have to be rewritten. The docstring is also the natural place to spell out how bedtools sizes records differently.

For the naming warning, the built-in engine already walks every record against the loaded catalog. The cheap route is for `intersect_builtin` to return a `ChromosomeNaming` inside `IntersectCounts`. Then I call `warn_if_disjoint(vcf, bed, log)` after it, so the warning follows the engine's own messages. bedtools gives me nothing like that, so after `intersect_with_bedtools` I have to read the inputs a second time. I could instead survey the VCF before running bedtools. But that would cost a read on every run and would break on pipes, because a pipe's contents are consumed once read. So I survey only afterwards, and only when the output holds no records (`holds_records`). Where there is a kept record, the names plainly match.

Re-reading has edge cases. A FIFO would block and a pipe would already be drained, so I first require both the VCF and the BED to be regular files. The `is_regular_file` helper currently lives next to `read_all` in the byte-source code. I'll move its declaration into the path-text header so both places can use it, and add the include where the unifier's `InputBytes` needs it. Another case is that bedtools may accept bytes our reader rejects, such as non-UTF-8 text or odd gzip. A run that bedtools finished shouldn't fail only because the extra check couldn't read the file. Read errors reach me wrapped in `InputLocation`. I'll add a small predicate that rethrows the nested exception and treats `DecodeError` or `GzipError` as "question left open". Any other located error is rethrown, since a broken catalog should still surface.

The warning itself should fire only when the VCF has records, the catalog has intervals, and no record's chromosome appears in the catalog. It should name a few chromosomes from each side. That logic belongs in `ChromosomeNaming`, not here. Here I only decide when it's consulted.

While touching the log calls, I'll wrap path arguments in `PathArg` for the "doesn't exist" warnings and the "Filtering ..." info line. The engine name stays a plain string.

Tests should pin down the following. With engine None the built-in engine is used even when bedtools is on PATH, and the info line names "builtin". A "1" VCF against a "chr1" catalog warns with either engine, after the engine's messages. Matching names or any kept record produce no warning. With bedtools, a non-regular input such as a pipe is not re-read and gives no warning. A non-UTF-8 VCF that bedtools handles finishes without an exception and without the warning. Requesting "bedtools" when it's absent still raises RuntimeError.